The scheduler's pure decision logic currently speaks in terms of on-screen widgets. It calls each slot's relative position a "pill" and it hands out the exact RGB colours for those pills. That puts presentation decisions inside logic that should only decide which slot is due first, due later, off, or on again. The colours belong with the main window that draws them. The scheduler should report only each slot's standing.

The scheduler's own tests should then check the standing and the next-sort-time text, and no longer any colours. The rule for what is shown must not change.

Today SchedulerTick holds a SlotPill enum and a pillColour function that maps each value to an Rgb: DueFirst 153,102,51; DueLater 196,161,106; Off 205,205,180; OnAgain 191,191,191. decideDisplay fills Display::pill with two of these values, and the test file checks them with pillText and pillColour in pillColoursAndTimeText. So a scheduling decision and a paint colour live together. The pill naming also leaks into comments about an "empty label".

I am renaming the concept to SlotStanding, with the same four values, and the display field to standing. I am dropping pillColour from the scheduler entirely, and MainWin gains slotStandingColor with the same four colours and the same 205,205,180 fallback. I considered keeping an Rgb table in the scheduler and converting it to QColor in the window. That would keep presentation in the logic layer, which is the thing I want out.

The decideDisplay rules stay as they are. Both slots on and armed gives DueFirst/DueLater by earlier time, with DueFirst for both on a tie. A single armed slot gives DueFirst against Off. An unarmed slot yields visible with empty text.

Other places have to follow. The WatchSlotView fake renames setSlotPill to setSlotStanding, and its recorded message changes to "standing …". Everything that wired the old view through MainWin probably needs a look too.

In this test file I rename pillText to standingText and point the tick test at d.display.standing. The data columns stay "pill1"/"pill2", so the existing rows still apply. The colour assertions go, leaving nextSortTimeText to check the formatting, including zero-padding and the midnight and end-of-century dates. Colour checks probably belong in the main-window tests now.